When a session ends while one of the bus's services or the command itself is stopped (SIGSTOP, or a terminal's stop), kv-bus cannot end it promptly. A stopped process does not see its bus go and does not act on SIGTERM, so the run drags on until it is killed, which can hold up a logout. Separately, starting kv-bus under nohup does not work: the ignored SIGHUP is taken over, so a hang-up still ends the run and the command loses the ignore. Stopped processes should end within the grace period, and signals ignored at start should stay ignored.

Today kv-bus installs its handler on every signal in kStopSignals, whatever that signal's disposition was when the program started. It forwards a stop signal to the command and its leftovers with a plain ::kill. On the way out, stopBusAndServices stops the bus and then, for SIGTERM and then SIGKILL in turn, waits kServiceGraceMs for the services before signalling those still there. Both paths assume the target is running. A process in state T holds a SIGTERM pending and acts on nothing but SIGKILL. So a hung, stopped service survives the bus stopping, ignores the SIGTERM sent after the first wait, and goes only at the SIGKILL after the second. A stopped command likewise lasts until the kill at the end of kGraceMs.

The fix is to continue a stopped process along with the signal it is sent. I will read /proc/<pid>/stat, which adoptedProcesses already parses inline. I will move that parsing into a small helper that returns the name and the fields after the closing parenthesis, or nothing for a process that is gone. adoptedProcesses can then use it, and so can an isStopped check that looks at the state field for "T". A sendSignal wrapper sends the signal first and then SIGCONT if the target is stopped. That order means the pending signal is delivered as the process resumes, rather than letting it run on briefly first. SIGKILL is exempt because it needs no continue. I prefer this to sending SIGCONT to everything unconditionally: a running program may have a SIGCONT handler or job-control reactions, and there is no reason to poke it. The check is racy: a process can be stopped just after it is read. That is acceptable, because the later SIGKILL remains the backstop. A process that vanished reads as not stopped, which is right.

In stopBusAndServices, continuing the process with the signal is not enough by itself, because a stopped service would still sit through the first kServiceGraceMs wait doing nothing. So right after bus.stop() I will send SIGTERM at once to every adopted process that is stopped, and use sendSignal in the escalation loop as well. Command's deliver lambda switches to sendSignal too, so a stopped command takes the forwarded signal now.

The nohup case is a separate flaw in catchSignals. Replacing SIG_IGN with a handler means a hang-up ends kv-bus. And because exec resets caught signals to default but keeps ignored ones, the command no longer inherits the ignore. Before installing the handler I will query the current action and skip any signal whose handler is SIG_IGN. SIGCHLD is still always caught. The file's header comment needs the two new behaviours spelled out.

One small tidy-up comes with the refactor: the `except` pid is skipped before /proc is read, rather than after. Traced processes ("t") are not treated as stopped. That seems right for a debugger's target, though it is worth a thought.

Tests should pin down the following. The runner is started with a real service (kvquoteserver, started through StartServiceByName), the service is SIGSTOPped, and then the runner gets SIGTERM. The runner must end by SIGTERM, well inside its grace period (under 10 s), and nothing it started may be left. A second test starts kv-bus with SIGHUP, and then SIGINT, ignored, and checks that the ignore holds for kv-bus and the command while the other signals still end the run. The shell-side StopSignals tests get a matching ignored-at-start case, plus scope guards that restore the signal action however the test ends.